In the text pane, moving the pointer off a long row onto the text (lmtn) hides the overflow label, but the test only checks that it is no longer showing. What the hidden label looks like is not pinned, and neither is whether it comes back. The label should be left with an empty caption, zero width, not visible, and at the row's top. Moving back onto the same long row should show it again with the full title.

Today the test moves to Label1, moves the pointer over lmtn, and asserts only that overflowShowing() is false and the back stays raised. That is too weak. A hide that only toggles a flag, or leaves a stale caption or width behind, would still pass, and a row that cannot bring the label back would go unnoticed. The column browser test now checks hiders the same way, with the caption cleared and the label parked at -100. Here, though, the label should stay where it stands, at r->top(), so I assert the position and not a parked value.

Next I move back onto r. overflowShowing() and visible() should be true again, and the caption should equal the 60-character 'w' title. That proves the hide is not one-way. I keep backRaised() between the two steps so the existing check still holds.